Several places check whether a named set of schema triggers is present in the database, and each spells the check out in its own way: by hand-built SQL lists, by a bound array, with or without statement caching. Make them share one check so they stay consistent.

In this file, figuresHold copies kRevisionTriggers into a vector of string_views and prepares a fresh, uncached statement that counts sqlite_master trigger rows matching a bound text array. It returns true only when the count equals the number of names. LibraryWriter::unchangedSyncRowsKept does the same job by quoting names into an IN list. TolvaDatabase::contentVersion does it by folding the revision and content trigger names into one literal query. The three copies can drift apart. This copy also re-prepares its statement on every call.

I'm adding one LibrarySchema::triggersPresent that takes a span of names and follows the bound-array pattern used here. It goes through prepareCached, so the SQL text stays the same whatever the names are. That lets one cached statement serve every set of names, which string-spliced IN lists would not allow. figuresHold then becomes a single call to it. contentVersion would call it once for each trigger group. A test should check that dropping any single trigger makes the check false, and that having all of them makes it true.